When a run is killed while a report is being packaged, it can leave a hidden partial package file in the report's processing directory. If it is killed after the package reaches prepared but before the processing directory is removed, the next start-up packages and sends that report a second time. The next start-up should send such a report exactly once and clear any leftover partial files.

Today handleExistingFilesInProcessing runs keepWholePackage over everything in prepared and ignores the identifier it could hand back. It then re-prepares every taken processing directory. So if a whole package sits in prepared next to its still-present processing directory, the report goes out twice. Nothing removes the hidden ".<name>.<ext>.partial" body that an interrupted packaging leaves in the directory. I want a static helper on CRKPackageReportOperation, since that class owns kPackageExtension and kPartialSuffix. It lists the directory and removes names that start with '.', end in that suffix and are longer than suffix plus one. It logs each removal or failure. The flow calls it for every taken path. It also collects the identifiers of whole packages, then removes any processing directory whose report is already packaged instead of preparing it again.

The end-to-end test gets two new cases. One leaves the package whole, which expects one post and the "is packaged already" line. The other deletes the package with packaging off, which expects no post and the partial-removal line. Every case plants a partial file and checks afterwards that it is gone.